When a profile holds a value that the setup dialogs would not offer, such as a 115200 baud link, a palette index of 7, a split size of 0 MB, or a time reference of 2, loading it silently replaces the value with the default. The next save then overwrites what the user or another tool wrote. Every whole number in a profile should be read and kept exactly as stored, and every finite real number too. Only text that is not a number should fall back to the default. The places where an odd value would actually cause harm should guard themselves. Opening a dialog and pressing OK must not change a stored value.

At present each integer key in the table carries an IntRule with a min, a max and an optional oneOf list. The list comes from helpers such as Range, OneOf and Any, and from constant arrays such as kBaudRates, kDataBits, kStopBits, kZoomModes and kAutoGain. IntRule::Parse refuses any number that Allows rejects, so the loader substitutes the default. RealRule works the same way: Units Scalar has to be above 0 and at most kMaxUnitsScalar. The comment above the table states the policy plainly: a stored value outside the allowed values reads as the default. That policy is the cause of the problem. The sets are copied from what the dialogs offer, and the dialogs are a narrower contract than the profile format. Any legitimate value outside them is lost on load and then lost for good on the next save.

I could widen the ranges key by key. That would still leave a second copy of each dialog's choices inside the loader, and those copies would drift again. It is cleaner to drop validation from the loader altogether. IntRule then keeps only its default and passes ParseInt straight through. RealRule keeps only its default, and its isfinite check stays, because "nan" and "inf" are not values a profile can sensibly hold. The helpers, the arrays, kMaxPortIndex, kMaxColor and kMaxUnitsScalar all go, and so do the climits and span includes. The table comment should say that the offered values are noted next to the fields in settings.h and are not enforced here.

Without the loader's checks, every place that uses a value has to bound it where a bad value would hurt. I know of these cases. The control panel clamps the palette index to 0..4 for display; an index outside 0..3 should show as 4, the custom gradient, which is what it draws. Position decimal places feed a text format, so they need clamping to kMaxPositionDecimalPlaces at the point of use. The time label should treat anything but 1 as local. StartRecording should clamp the split size to 1..100 MB for the recorder and leave the stored value alone. The preferences dialog must check neither radio button for an unknown time reference, and must keep the stored value unless the operator picks one. Other points of use still need a look for indexes, divisors and sizes. Likely candidates are EventMinutes times 60, which the old range kept within int; the baud and data-bit codes handed to the serial layer; and the sensor mode fields.

The edge cases matter here. Negative palette indices, which the old Range refused, now reach the panel. Any value from INT_MIN to INT_MAX can now arrive, so clamping must not overflow. The stored value must survive a round trip even when the dialog shows something clamped.

Tests should check several things. Loading a profile with values outside the offered sets keeps them as they are. Non-numeric text, and nan or inf for the scalar, still give the default. The panel shows palette -1 and 7 as the custom entry and caps the position decimal places. Time reference 2 shows local time. The stored fields stay unchanged after these uses. Opening the advanced, clutter and preferences dialogs with such values and pressing OK keeps them, while a value the operator types is still checked.